The comments on the travel-based lower bounds no longer say what the code does. They speak of "the travel" where the bound is travel plus service, and they blur when the windowed check applies. Readers need accurate wording so that later edits keep the pruning sound.

In PriceChainMove, the windowed, non-distance case first checks the plain travel from TravelAfterMoveWithin against beat. It does this on any route, without asking TravelBoundsPrice. Every other case goes through TravelBoundsPrice, whose bound is travel and service. The current comment only says "the travel itself is the bound" and that it drops what the travel bounds drop. That reads as if both branches used the same bound, and it does not say that the windowed branch applies on every route. I want the comment to state that with windows the plain travel bounds a move within a route on any route, and that it prunes everything the lowered bound would. Without windows, the bound is travel and service.

The rest of the work is also wording. The TravelBoundsPrice comment should say "cannot win on them" rather than "travel cannot win". TailSwappedTravel becomes TailSwappedBound, because it adds service too. Its caller in TwoOptStar::Evaluate has to be updated with it. Behaviour should not change, so the existing move-pricing tests are what pin this down.